The phone's window is titled just "Dialo", so nothing tells the user which network the phone pays on. Someone could spend real coins on the main network believing they are on the devnet. The window title should name the network in use.

The MainWindow constructor sets a fixed title, "Dialo". Configuration can now start from a main-network profile, and a devnet profile can also point at services off this machine. The title gives no hint of either, so a user on the main network sees the same window as on the devnet. I'd rather not invent a separate indicator. The config header now offers networkLabel, which gives "devnet", "main network" or "custom network", and the state JSON and the wallet's show command use it too. I'll build the title as "Dialo (" plus that label plus ")" from networkConfig(), so all three surfaces word the network the same way.

This needs the base/config.h include. The label is read once, at construction. If the config could change while the window is open, the title would go stale. That probably doesn't happen here, but it is worth a check. The window test should pin the default title to exactly "Dialo (devnet)".